The link fuzzer currently has to build an IniFile on "ORN.INI" just so it can call the link's SetupWindow. That makes each fuzz run depend on a file on disk that it never really uses. Setting up the link window should not require callers to pass an INI file, so the fuzzer can run fully in memory.

Right now the fuzz harness includes platform/ini_file.h, constructs an IniFile named "ORN.INI", and passes it to client.link().SetupWindow(). Nothing else in the harness touches that object. Whatever SetupWindow reads from it probably duplicates settings the link already gets from cfg, or settings it could get there. That couples the harness to the filesystem, and reads can differ between machines depending on whether such a file exists. I'm changing SetupWindow to take no arguments and to source anything it needs from the configuration the client already holds. I'm not faking an empty IniFile in the harness, because that would keep the dependency alive for every caller.

Other callers of SetupWindow, plus its declaration and definition, need the same update. I still need to check what the removed reads did, so their defaults carry over. Once that is done, the include and the local go away here. A test should pin down that SetupWindow with no file present produces the same window setup as before with default settings.